When a prompt is asked on a thread that has Ctrl+C (SIGINT) blocked, for example because the program blocks it there and handles it elsewhere, the prompt skips its interrupt handling. An interrupt during the question can then end the whole process. Ctrl+C should never kill the process just because the asking thread blocks it. Programs that collect the interrupt with sigwait must still receive it.

InterruptCatcher first reads the calling thread's mask with pthread_sigmask. If SIGINT is blocked there, it returns without installing its handler. The mask is per thread, but the disposition is per process. A SIGINT blocked on the prompting thread can still be delivered to another thread that leaves it unblocked. With the old disposition still in place, which may be the default, that interrupt probably ends the process. Skipping on a blocked mask therefore does not leave the signal to an owner. It leaves it to the default action.

I will drop the mask check, and with it the pthread include. The only remaining opt-out is an ignored disposition. The catcher still never changes the mask. A thread that blocks SIGINT and waits for it with sigwait should still take it there rather than have my handler run. I still need to confirm that sigwait behaves this way when a handler is installed.

A test should ask a question on a thread that blocks SIGINT while another thread leaves it unblocked, send SIGINT, and check that the process survives and the previous action is restored afterwards. A second test should pin down that a sigwait caller still gets the signal and that an ignored SIGINT stays ignored.